The benchmark for the check before a card erase still times the old image SHA-256 helper, which is going away. Its output also says the hash runs beside the erase. The hash is now taken before the erase, for both the log and a pin, so the benchmark should time that step and its report should say so.

Every tenth round, the benchmark restarts its timer, hashes the 2 MiB image through printImage, stops with qFatal if the sha256 comes back empty, and records the milliseconds in prints. The final line reports that time as "its SHA-256 for the log, beside the erase". The send log header is losing ImagePrint and printImage, along with the std::future that let SendJournal hash beside the first run. So this program will not build as it stands.

I am switching the timed call to fingerprint(imagePath). I am assuming it still carries a sha256 field I can test for emptiness, so the fatal check keeps its meaning. The timing needs a new label, because the hash now happens before the erase and no longer overlaps it. Its cost now adds to the wait before the erase, which makes the number worth reading against the check's own. The printf format needs rewording and reflowing to fit. The other medians and ratios stay as they are. A run should still build, hash without hitting the fatal, and print all six figures.